Pyrovane currently does nothing when it renders. Its GL hooks build nothing, and every frame it clears the output to transparent black. As a result the triggers, the layout settings and the jet parameters have no visible effect, and the input picture does not come through. The effect needs a real frame. It should lay out jets over the host's screen regions, run the trigger sequencer, produce sparks, and composite the fire over the input at a reduced internal resolution with glow. The gas simulation's own stages should have clear places to be filled in later.

Right now onInitGL returns true, onDeInitGL does nothing, and onRender only calls clear with all four channels at zero. The header already declares the parameter handles, such as pLayout_, pSpeed_, pGlow_ and pHeatHaze_. It also has a block of loose state fields: lastAutoFireSlot_, patternCycle_, nextJetSeed_, solverAccumulator_, simulationClock_ and layoutHash_, all assigned again in the constructor. Nothing reads any of them, because the frame pipeline does not exist yet. The jet-side code also exists (layout, sequencer, placement, spark emission), so what is missing is the glue in the hooks.

I want onRender to follow the order in which the stages depend on each other. First readJetParameters copies this frame's parameters into jetParams_. Then refreshRegions and runSequencer run, and next the fire target is sized from internalResolution. After that come the atlas, placeJets and the solver decision, then fire and sparks, and finally the composite to hostFramebuffer. The scale between the internal and output resolution feeds the drawing and sets the atlas minimum cell size to 1.25/minScale. I'm keeping the gas simulation as named private stages: buildFireProgram, initSolver, stepSolver, drawFire and the others. For now they report no domains and no ready programs. The idea is that the simulation can fill them in without touching the frame order. One option is to inline everything into onRender, but then the solver work would tangle with the jet glue. Another is to defer the whole pipeline until the solver exists, but that would keep sparks and the composite unusable for no reason.

State moves into members with initialisers. The sequencer gets SequencerState, and solverAccumulator_ and simulationClock_ become a SolverClock. The constructor therefore drops its assignments and keeps only a comment naming the starting values. The per-frame vectors splats_ and sparkFloats_ are cleared rather than rebuilt, so their storage is kept. readJetParameters assigns onlySlices into the existing string for the same reason.

There are a few edge cases. In onInitGL, every build step runs even when an earlier one fails, so the log lists all broken programs at once. For the SliceSource, the new handle is created before the old one is reset, so the watcher never sees zero subscribers. refreshRegions must cope with a null sliceSource_ before init, and passes a null setup in that case. If fireTarget_.ensure fails, the frame returns early. The solver only runs while SolverClock::withinIdleWindow says the last burn was recent. When it falls idle, the solver is reset once, solverRunning_ is cleared and the accumulator is zeroed, so the next burst starts from calm air. Heat haze is forced to zero whenever the solver is inactive. The fire target is only bound and cleared when there is something to draw. The composite still receives hasFire, probably so the shader can skip the fire texture. onDeInitGL has to release every program, both streams, the target, the edges texture (guarded on non-zero), the slice source and atlasKey_.

Other things must change alongside this. The spark emission and instance headers move under jets/, and their includes in the sources and tests need updating. The header gains the includes for SolverClock, RenderTarget, VertexStream, ShaderProgram, the jet types and SliceSource.

Tests should pin down the constructor's starting state now that it comes from member initialisers: lastBurnTime_ at -1e9, solverRunning_ false and atlasCellSize_ at 1. A render with no input and no jets should produce a composite with hasFire false and haze zero. With the simulation stubs in place, the solver should never be active. A trigger press on a Sparks jet should fill sparkFloats_ and mark the frame as having fire. Calling init, deinit and init again should leave a working SliceSource and a zero atlasKey_. Whether these hooks can run headless probably still needs a look.